When a file is written in place and the save is cut short, its old bytes are only found by looking beside the name it was saved through. If the file has another hard link in a different folder, asking through that name finds nothing, even though the kept copy may be the only whole version of the file. The temporaries bookkeeping also works on folder path strings, so it can act on a different folder than the save used, or scan one folder twice under two names. Leftover old bytes should be found through any of the file's names, and cleanup should act on the very folder a save holds open.

Today every entry point here takes a path string. `newTemporaryName` and `newOldBytesName` join the folder onto the generated name, `removeLeftTemporaries` opens the folder by name, and `removeIfLeft` calls `lstat` and then `unlink` on a joined path. `oldBytesLeftBeside` stats the file, takes the parent of the given path, and lists that folder for names ending in the file's inode and `OldBytesEnd`. The seen-folder cache is a map keyed by the folder string. The callers are moving to a walk that yields an open folder and an open file, so the path-based versions no longer fit. Each path lookup can also resolve to a different place than the folder the save is actually writing into.

I want the folder to be a descriptor throughout. Names become bare, since the caller creates and renames relative to its folder handle through the `fileCalls` variants that take a folder and a name. `removeIfLeft` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on that folder. A small `eachName` helper lists an open folder by reopening "." with `openat` and `fdopendir`. It opens a fresh handle because `closedir` closes the descriptor it is given, and the caller's handle must survive. The cache key becomes the folder's device and inode from `fstat`, so one folder reached by two paths shares one entry, and `savedInto` updates that entry the same way.

Scanning every folder that might hold a hard link of the file is not practical, so the file has to say where its old bytes went. I record that on the file itself in an extended attribute named `user.tarvik.old-bytes`. Its value is the absolute paths of the kept copies, each ended by a zero byte. `recordOldBytes` appends the kept name resolved through the folder's real path, and `forgetOldBytes` removes it. When the list becomes empty, the attribute is removed rather than set to nothing. Reading goes through `/proc/self/fd/N`, because a handle opened only for looking at the file cannot read attributes. The buffer starts at 4096 bytes and grows fourfold on `ERANGE`, for at most four tries. If the file system takes no attributes, the record simply reads empty and the lookup falls back to the folder beside the name. The record is only a hint, so every entry is checked again with the same test as a name found beside the file: `oldBytesOf` requires the inode suffix, an ended maker, a regular file, and the same device.

`oldBytesLeftBeside` now takes a walked path, with links followed for the string overload, and returns nothing unless the target is a regular file. It gathers names found beside the file first and recorded paths after. It removes duplicates by device and inode, so a copy that is both beside the file and recorded is reported once, as found beside it. Each group is sorted on its own.

Other code needs attention as well. The in-place writer has to call `recordOldBytes` after creating the kept copy and `forgetOldBytes` once the new bytes are on disk. A whole-file replacement is a new inode, and it must not copy this attribute when it carries over other attributes. That copying code still needs a look for an exclusion on `OldBytesRecord`. All callers of the old string signatures need updating.

Tests should cover several cases. First, a killed in-place save through one hard link is found by asking through a link in another folder. Second, a copy both beside the file and recorded appears once. Third, a recorded entry whose file is gone or belongs to a running program is skipped. Fourth, the attribute disappears after the last entry is forgotten. Fifth, two paths to one folder share the scan cache. Finally, a symlink carrying a temporary-shaped name is left in place.